The first-start fault tests always launch the installation a third time before comparing it with the baseline snapshot. That extra start is only needed when the recovery start itself writes something again, yet it runs every time and makes each case slower. Failing parameterised cases are also reported by gtest as opaque byte dumps, not by name. Wanted: the extra start happens only when needed, and failures show the case name.

Today firstStartCheckRecovery runs the install once more after the fault and asserts it opened. It then always runs a further "settled" start and only afterwards compares install.snapshot() with base.snapshot via lwtest::snapshotDifferences. The third start is there because the start after a fault may make some setting again, and the start after that is the one that leaves what any first start leaves. When the recovery start already matches the baseline, the extra run costs time and checks nothing. I plan to take the snapshot right after the recovery start. Only when snapshotDifferences is non-empty do I run the settling start, assert it opened with its output as the message, and take the snapshot again. The final comparison, along with the integrityProblems and leftovers checks, stays as it is. The cost is that a case whose differences the third start would hide still passes. That is acceptable because the only difference it absorbs is the one a first start makes anyway.

Separately, FirstStartCase goes to TestWithParam. gtest prints unknown parameter types as raw bytes, which is useless in a failure report. A PrintTo overload in the same namespace that writes c.name fixes that, and it needs <ostream>. The tests should still pass for every fault case, with the settling run reached only where the recovery start changed something.